A pooled ODBC connection that is handed back goes to the next borrower carrying whatever the last one left on it: an open transaction begun with a plain BEGIN, changed settings, prepared statements, temporary tables, advisory locks. Each borrower should get a session that behaves like a freshly opened one. When that cannot be guaranteed, the pool should close the session instead.

The session base class gains a pure virtual hook that the pool calls when a session is given back, so this ODBC session has to implement it. At present the session only tracks a transaction it began itself through TransactionOpen. It knows nothing of one a borrower opened with a statement, and nothing of server-side state such as settings, cursors or temporary objects. My plan for the hook is to roll back through the driver and switch autocommit back on if it was off. Then it runs one stored statement and drops cached column descriptions for tables under "pg_temp". Any failure returns false, and the pool then closes the session.

On PostgreSQL, DISCARD ALL cannot run inside a multi-statement string, so I spell out its parts instead. RESET ALL also wipes what the driver set at connect time, such as the client encoding and the date style. To cover that, I read the settings whose source is 'session' once, right after connecting, and append set_config calls to put them back. That is why the statement is built once and kept in a new member rather than rebuilt on every return. On SQL Server it is only a conditional rollback. I also make the destructor roll back unconditionally. Tests should cover a borrower's BEGIN, a changed setting, and a temp table, and check that encoding and date parsing still work after a reset.